The print preview still pulls in the whole application layer only to wrap its button handlers in error handling, so the report part cannot be built or tested without the main program. The program name and version are also typed out by hand in several places: the preview stamps "Kalvora 1.1.1" as the creator of printed documents, and the main window title repeats the same text. A version bump can leave some of them stale. The preview should depend only on shared base code. The name and version should come from one place, so every window and printed document agrees.

Right now the preview's constructor hooks up seven buttons and the Escape shortcut by hand. Each one gets a lambda that calls `Fehlerbehandelt` around the matching `...Click` member. That helper comes in through `app/Anwendung.h`, which is probably the only reason the report code includes the application header at all. In `BitBtn1Click` the printer creator is the literal `QStringLiteral("Kalvora 1.1.1")`. The main window sets its title from an identical literal, and the settings dialog titles its read-error box with a bare "Kalvora". Three spellings of the same fact will drift apart.

My plan has two parts. First, error handling moves to a base-level header, `base/Fehlerbehandlung.h`, alongside a connect helper, `VerbindenBehandelt`. The helper takes the sender, the signal, the receiver and a member-function pointer, and runs the member inside the error handling. Second, a `base/Version.h` carries `Programmname` and `ProgrammnameMitVersion`. I could keep the lambdas and only swap the include. But the same boilerplate is repeated for every button here and in the settings dialog, and a member-pointer helper is shorter and harder to get wrong, for example by calling the wrong `...Click` in a copied lambda.

The helper has to cope with signal arguments. `QAbstractButton::clicked` passes a `bool checked`, while `QShortcut::activated` passes nothing, and the `...Click` members take no parameters. The helper must therefore discard whatever the signal delivers. It must also bind the connection's lifetime to the receiver, as the `this` context argument did before, so a destroyed preview is never called. The constants will be read with `QString::fromLatin1`, so they need to stay plain ASCII or Latin-1 text. If the preview used anything else from `app/Anwendung.h`, for instance `Printer()`, that still needs a look, because it must either come from elsewhere or keep its include.

The settings dialog and the main window should switch to the same constants and the same helper in the same step. Otherwise the duplication only moves somewhere else. Tests should pin down three things. Clicking each preview button and pressing Escape still reaches its handler. An exception thrown inside a handler is still caught and reported rather than escaping the event loop. The printer's creator, the main window title and the settings message box title all match the central name and version text. It also makes sense to check that the report tests build without linking the main program.